The usable-sample test hardcodes 0.3 seconds as the staleness limit for gaze samples. If that limit is tuned, the test quietly stops checking the boundary. The test should follow whatever the current maximum sample age is, so the exact-limit case always stays meaningful.

The boundary case in OnlyFreshTrackingSamples builds a "tracking" sample whose age is the literal 0.3 and expects it to be rejected. So the test assumes the cutoff is exclusive at exactly 0.3. The real threshold lives in the production code that decides usability, probably as a bare number there too. Two copies of the same value can drift apart. If someone changes the limit, this case either fails for no good reason or, worse, passes while no longer sitting on the boundary.

I'll expose the limit as a named constant, kUsableSampleMaxAge, and have the test build its boundary sample from it. I'm renaming the case to "exactly_the_limit_old" so the label no longer carries the number. The production check still needs a look so it uses the same constant. The test keeps pinning the exclusive edge: a sample aged exactly the limit is unusable, while the 0.1-old tracking sample stays usable. The no_face, command_ack and no_point cases stay as they are.